Dialogs and the command line currently accept impossible inputs without complaint. A blank first start, letters, zero or negative values all turn into zeros or negatives that get stored and calculated. Such values should be refused with a stated reason, so that nobody saves or computes a nonsense project.

This test file's data table for the building dialog has three rows that treat nonsense as valid. "storeys letters" expects "abc" to be stored as 0 storeys. "first start" expects empty fields to save all zeros. "negative" expects -3, -2, -0.1 and -1 to be saved as typed. Once such values are refused with a reason, these rows no longer describe accepted input. They would fail, because the dialog would stay open instead of writing the file. The remaining rows, such as "3.5 storeys" truncating to 3, still describe valid input and stay as they are.

I'm dropping these rows rather than rewriting them as refusal cases in this table. Refusals are probably better covered once in a shared set of refused inputs, exercised through the command line and the file reader. The other dialog tests lose their "first start" and negative rows in the same way, and the density test now expects a message and the dialog staying visible. I still need to check whether refusals are also pinned down for this building dialog itself.